Several source files, including the lunar calendar code, no longer match the project's formatter settings. Many lines run past the 100-column limit, some short constructs (switch cases, one-line function bodies) are laid out in ways the formatter rejects, and one file's includes are out of order. As a result, running the formatter rewrites these files, so any real edit to them drags along unrelated whitespace churn and reviews get noisy. The files should be brought in line with the formatter with no change at all in behaviour, computed values or test results.

The calendar file mixes hand-wrapped and overlong code. The two packed correction tables, kNewMoonCorrectionsPacked and kTermCorrectionsPacked, are written as rows of 100 characters (apart from a short last row) inside quotes with a four-space indent, so every row but the last is past the limit. TermLow builds its longitude value l in one expression wrapped by hand at about 80 columns. The kCodes table in DecompressCorrections is aligned for a wider layout, and its switch puts each case, append and continue on a single line. The fitSize assignment in RegimeOf is over the limit too, and the trailing comments on kJ2000 and kOneThird don't line up with the one on kHighPrecisionFrom. The other files have the same kind of drift: long calls and returns, one-line bodies, and an include block that isn't sorted by path.

The cause is that this code was never run through the current formatter configuration. The fix is to run it and keep what it produces, so from now on it reproduces the files exactly. That means a 100-column limit, short case labels each on their own lines, and sorted includes. It also means the reverse: a body that now fits, like Channel, gets joined back onto one line.

For the packed tables I could wrap them in formatter-off fences to keep the neat 100-character rows. I'd rather not. The rows are opaque data and nobody reads them by eye. Fences tend to spread, and one exception makes the next easier to justify. So I let the formatter split each full row into a long piece and a short tail. Adjacent string literals concatenate at compile time, so each constexpr pointer still refers to the same sequence of characters. The one real risk is a character lost or doubled at a split point. I check that joining the pieces back together gives exactly the old text, and I don't touch the content.

The other reflows only change whitespace. In TermLow the terms keep their order and signs, including the subtraction of 994 and of the sine term, so evaluation stays the same. The switch in DecompressCorrections keeps its six letter cases, each appending its run of zeros and continuing, plus the default break. Reordering includes could in principle expose a header that quietly relied on an earlier include. The headers being moved look self-contained, but the build will confirm that. The JulianDay test table gets packed so the last two uncommented entries share a line. That looks odd but is harmless, and the values don't change.

Nothing else needs to change. There are no renames, no new symbols and no edits to logic. The formatter configuration is probably already in the repository, so I'm only applying it, not changing it.

Testing should show that nothing observable moved. The existing JulianDay cases and any calendar tests should pass untouched. The test that would catch a broken string split is one that checks DecompressCorrections output for both tables, either its length or a checksum taken before the reformat, so any change to the packed data fails loudly. Finally, running the formatter in check mode over the touched files should report no differences.